When a saved or shown page declares its own base address, that address is adopted whatever its scheme, so a page can make its links resolve to local files or script URLs. Only web (http or https) base addresses should be honored; anything else should fall back to the address the page came from.

WithBase looks for the page's own base tag in the first 4096 bytes from where it is found. It joins the three captured pieces of the href and turns &amp; back into &. Then it resolves the result against the fetch address and takes that as base without further checks. The encoded base is then written into the body. So a href of file: or javascript: becomes the base that every relative link in the shown page resolves against. That is wrong for content fetched from the web.

I will resolve into a local value first and assign it to base only when its scheme is http or https. Otherwise base keeps whatever it already holds, probably the fetch address, which I still need to confirm. I am allowing those two schemes rather than blocking a few bad ones, because data:, ftp: and unknown schemes should be refused too. A relative href inherits the address's scheme, so it still works. QUrl probably lowercases schemes, so uppercase HTTPS should pass; a test should confirm that. Tests should also cover file:, javascript:, data:, an absolute https base and a relative one.